The catalogue window cannot print or save what it shows. A reader who wants the open catalogue on paper, or kept as a file, has no way to get it there. The File menu should offer printing through a preview (Ctrl+P) and export to a PDF file that the user names. Each page should carry the caption of the group being shown. If an export fails, the user should be told why.

Today the header declares the window with its loader, zoom and entry marker, and references are wired up in the constructor. `loadCatalogue` only passes a path to the loader. Nothing remembers which group the shown document belongs to, so a page heading has nothing to print. I need slots for printing and PDF export, plus one that reports the export's result (path, success flag, error text). The export runs asynchronously behind a `PdfExport` object that emits `finished`, which keeps the window responsive for large catalogues. For the caption I keep two strings. `loadCatalogue` sets a loading caption from the group table entry whose path matches. Only when the loader's `documentShown` fires does that caption become the shown one. A load that never completes, because the file cannot be read, then does not relabel the catalogue still on screen. I also remember the last PDF file name so the next export proposes the same folder.

The constructor is already long. I add a `setUpOutputCommands` helper that takes the menus and the `ReferenceLinks` instance, which I now keep in a local instead of a temporary. The same helper wires the reference-at-caret command, the zoom indicator and the reading mode. The new `citingGeneraRequested` signal is shown in the context menu only while something is connected, checked with `isSignalConnected`. Tests should export through the menu with the dialog answered. They should check that the PDF is written and that its page text can be read back, including a wide line that the view wraps but a page holds on one line. Ctrl+P should open the preview.